Today, any errno that has no entry in the mapping table becomes the same code, 31, "device not functioning". The real cause is lost, so the message shown later is generic and often misleading. Such unmapped errnos should keep their identity through the code, and their actual system description should come back when the code is turned into text.

At present ErrorCodeFromErrno walks kMappings and falls back to 31 for anything it does not recognise. SystemErrorText only knows the table's codes and returns an empty QString for everything else. An errno that is not in the table is therefore flattened to "device not functioning", and its original strerror text is gone.

I will carry the errno inside the code, offset from kErrnoCodeBase, for positive errnos up to 0xFFFF. Zero, negative values and out-of-range values still fall back to 31, which I will name rather than leave as a bare literal. SystemErrorText then subtracts the base and, if the result lies in range, returns strerror for it. This has to come after the table lookup, so mapped codes keep their entries. The strerror_r-plus-fromLocal8Bit step is needed twice, so I will pull it into a small helper.

The subtraction is unsigned. For codes at or below the base I guard on code > kErrnoCodeBase, so a wrap cannot pass the range check. I still need to check where kErrnoCodeBase is defined and confirm that its range cannot collide with the table codes.

A test should cover four things: an unmapped errno round-trips to its strerror text, mapped errnos still give their table codes, 0 and negative values give 31, and low unknown codes still give empty text.